The set display has two problems. First, masking a key hides only plain text values. If the same secret is stored under that key as a number, an array or a nested set, or under a type the library does not recognise, it still appears in full in the log, nested contents included. Any value under the masked key should appear only as the mask, at any depth and of any type. Second, displaying a set nested thousands of levels deep opens and closes the log once per level and keeps output state for every level. It should run in memory bounded by the depth, and the log text must stay byte for byte the same.

Today `DisplayOptions::masks` takes the key and the type code and answers true only for `VT_String`. `PairWriter` asks it only inside `writeValue`, for the non-array path. So a masked key holding an integer, a float array, a nested set or a set array gets its real value written, and a nested set is even expanded level by level. The rule should ignore the type. I am making `masks(key)` the rule and keeping the two-argument form as a thin overload so other callers keep compiling. It still needs a look whether anything else relies on the old string-only behaviour.

The question is where the check goes. Routing every kind through `writeValue` with a masked flag would mean threading the mask through array formatting and through the nested-set branch, which starts an inner display. I would rather intercept right after the `Key = ...` line, in the pair handler. If the key is masked and the value is not a string, I write the type and the mask and return false, so no inner display is started. Strings keep their existing line through `writeValue`, now asking `masks(pair.key)`, so their output does not move. The type label should match the usual forms: `UNKNOWN[count] (code)` when `findValueType` returns null, `name[count]` for array kinds, and the plain element name otherwise. The value always shows `kMaskedText`. An unknown type has to be checked before anything is dereferenced.

For deep sets, each `DisplayFrame` currently owns a `LogOutput`. Before an inner display begins, the outer frame closes its output. When the inner frame ends, `end()` calls `reopen()` on the frame below. A chain thousands of levels deep therefore opens and closes the log file thousands of times, and keeps a whole output object alive per level. The destructor also has to pop the frames innermost first so the stretches close in order. All frames write to the same log, in sequence, from one thread. The split buys nothing.

So I am giving `Display` a single `LogOutput out_`, declared before `frames_` so it is built first and destroyed after the frames. Each frame's `PairWriter` gets a reference to it. The frame shrinks to depth, writer, set and walk position. `end()` becomes a plain pop. The explicit destructor and `LogOutput::reopen` go away. Depth stays per frame, so concurrent displays in different threads still indent independently. The header comment should state the memory bound: depth plus one line.

Deep lines are long because they are mostly indentation. The output layer formats each step into a scratch buffer that doubles until the step fits and then keeps its size, instead of regrowing `pending_` from 256 every time. A step that would exceed `INT_MAX` is dropped. The byte conversion copies ASCII straight through while the shift state is initial, tracked with `mbsinit`. In the copy code, a put that meets an unknown pair type at the top of a source set reports no memory and can say it was unstorable. That is adjacent work, and the display needs nothing from it.

Tests should pin several things down. Under a masked key, check an integer, an array (its count stays in the type label), a nested set whose inner keys never appear, a set array, and an unknown type code. Each should show only the mask, and a masked string should show exactly as before. Display output for ordinary and invalid nested sets must be unchanged, banner included. A set nested thousands deep should display without recursion and produce the same text. Two threads displaying at once should keep their own indentation.